In the Scadenzario, pressing Salva while the amount (Costo) is still being typed stores the raw text, not the tidied amount that the field shows once you leave it. An amount too long for its 15 characters is also not refused with the field's own name. Separately, near the year's end, the reminder and the list of imminent entries ignore entries already filed in next year's archive. All of this should be fixed, because users trust what Salva stores and what the reminder reports.

The member table in this file describes Costo as a plain 15-character text field with no kind and no display name, so the save path has no way to treat it as a number or to name it in a refusal. I am giving it FieldKind::Number and the label "Importo in euro". The label matches the export column title, so the "troppo lungo" warning can say "Importo in euro" instead of a bare field name. The tidying itself belongs in the form: Salva is a picture that never takes the focus, so cmdSalvaClick has to tidy the focused amount as leaving it would before editor_.save() checks the length. The export column for the amount also gets two extra flags. I think they mark it as a numeric amount, but I still need to check what the ExportColumn fields mean.

For the reminder, this file only knows currentYearFile. I am adding nextYearFile beside it, built the same way with the year plus one, padded to four digits. The reminder and the entry grid can then read next year's archive when it exists. The reminder reads it only when the current year has found nothing. The grid appends next year's rows after the whole year, because the key holds no year. A test should pin down what is stored when an amount is typed and then saved straight away, for example 12,5 becoming 12,50 and a malformed 12,,5 becoming 0,00. It should also show that twelve whole digits still fit once ",00" is added, that longer amounts give the exact warning text, keep the focus on txtCosto and leave the archive unchanged, and that a next-year entry lights the reminder.